Tooltips show a collection's own text in different ways depending on where they appear. Some keep line breaks, one drops them, and runs of spaces or blank lines may not survive. Any text a user wrote, such as icon control names or colour and mood tips, should read exactly as written, never as mark-up, and look the same everywhere.

Right now `setIconControlName` builds its tooltip with a local `plainToolTip`. That function escapes the text, turns each newline into `<br>`, and wraps the result in a `white-space:pre-wrap` paragraph, so spaces and blank lines stay as written. The other tooltip builders each escape text their own way. The scheme widgets replace `\n` with `<br/>` but have no pre-wrap. The mood tooltip only escapes, so its line ends are lost. Because the same job is done several ways, the results differ.

I'll move this into one shared helper, `htmlText` in util/HtmlText.h, and have every site call it. That is better than exporting `plainToolTip` from this file, which is about control names, not text rendering. Its pre-wrap behaviour should probably carry over to the helper. The empty-name case still gives an empty tooltip, so no blank box appears.

Any remaining callers of `plainToolTip`, and its declaration in the header, still need a look. The new truncated-tab tooltip can use the same helper. A test should check that text containing `<`, `&`, newlines, a blank line and double spaces comes out literally, and that an empty name gives no tooltip.